Dialogs that save a record through TSQLControl get a finished SQL statement from the control today, so the form layer does the building and writing itself. Callers such as the OLE and business forms instead need to hand what the operator typed to the entity store and let the store build and write the statement. TSQLControl should hand over the record kind, table, typed columns and condition instead of a built statement.

At present TSQLControl::GetSQL reads the controls, then calls TStatementBuilder::Delete, Update or Insert depending on m_actionType and returns an SqlStatement. Forms then pass that statement to TEntityStore::Write or SaveRecord inside their own transaction. That puts statement building in the window layer. The forms are moving to TEntityStore::Save with a record that carries the columns, so the control should only gather. I will replace GetSQL with RecordValues, which returns a TRecordValues holding the kind, m_tableName, the columns and m_condition, m_conditionExp, m_conditionParams. TSQLGenerator gets the same treatment. I will not keep GetSQL as a wrapper, because that would leave the window-layer builder path in place.

The kind comes from a table indexed by m_actionType. That depends on the TActionType order AtInsert, AtUpdate, AtDelete, so the table has to list Insert, Update, Delete in that order. The generator's enum order is different, so its table is too. A delete returns right after the kind and condition are set, with no columns. The column loop's rule stays as it is. For an insert, every empty value is skipped. For an update, only empty values before the first filled one are skipped. The header comment has to change: the control no longer raises TDbError for identifiers, since that check now happens where the statement is built. Tests should pin down the kind for each action type, that a delete has no columns, the skip rules for insert and update, and that the condition is passed through.